The template tab strip on the main status bar does not follow the active skin. Its background should use the colours the main frame gives the status bar, and it should pick up skin changes at the next repaint without the bar being rebuilt. Today the strip can clash with the rest of the skinned window.

The status bar draws the template tab strip when a chart is shown and template tabs are turned on. The strip's background probably comes from a fixed colour or a theme default instead of the skin, so a skin switch leaves the strip in its old look. The test builds the bar from a SkinColors pointer, so CMainStatusBar needs a constructor that takes one and keeps the pointer. It has to keep the pointer, not copy the colours, so that each paint reads the current values. A snapshot taken at construction would go stale when the frame changes the skin. SkinColors stores COLORREF values, which are in BGR order, so I have to convert them on purpose when painting, or red and blue come out swapped.

The main frame has to hand its skin colours to the bar, and I still need to check the other places that construct the bar. The default constructor may have to stay for them. The test renders a wide bar, samples a pixel past every tab at half of kStripHeight, checks that it is clearly red, then changes skin.bk on the same object and checks that the next render is clearly blue. That pins down both the byte order and the live reading of the colours.